The grid tests repeat the same boilerplate as the other GUI tests. They show the window, make it active and wait for it by hand, and they read an exported file by hand. That ceremony should live in shared test helpers so each test says only what it checks.

In GridFixture's constructor the grid is shown, set active through QApplication::setActiveWindow, and waited on with QTest::qWaitForWindowActive, with a warning if that fails. MainWindowFixture repeats the same three steps, and probably other fixtures do too. I am replacing them with one showActive call, taking it from the shared test widgets support. It should keep the show, the activation and the wait with its warning, so the fixture still runs reread after the grid is active. The export test opens out.txt itself and falls back to the list "not written" when the open fails.

I would rather use fileBytes, as the ini tests now do, than keep a local QFile. The catch is the failure case: the comparison must still fail visibly when nothing was written. I need to check what fileBytes returns for a missing file. If it returns empty bytes, the split gives an empty list, and the QCOMPARE against the expected header and rows still fails. The Selected and NotSelected expectations stay exactly as they are.